The main window's constructor is one long block that wires every button, box and reply for all pages. The modem page's source file also holds general helpers that other pages rely on: the closed-port check, the command-run routine and the closed-port message. This makes it hard to see what belongs to which page, and the shared receiver plumbing sits in the wrong place. I want each page to set up its own controls and replies, and the shared port and command helpers kept in one common place. What the user sees and what goes to the receiver must not change.

Right now the modem page file does three jobs that are not about the modem. It holds portOpenElseTell, which shows a dialog when ZelCommDevice1 is not active. It holds sendCommands, which checks the port, writes each chunk, sleeps for any non-zero pause and can set Label1. It holds showSettingsReply, which pulls the held data out of a package, shows "参数设置成功！" for an empty payload and the read-done text when the show callback succeeds. The kPortClosed and kReadDone strings live in its anonymous namespace too. Meanwhile the constructor connects CheckBox2, ComboBox2/3, Button11/12/20/21/28/29 and Edit5–Edit9 along with every other page's controls, and calls bindReplyRoutes for all of them at once.

I want each page to set itself up, so the constructor becomes a short series of calls: setUpPortGroup, setUpStaticGroup, setUpRadioPage, setUpModemPage, setUpOutputPage, setUpOdmPage and the rest. For the modem page, setUpModemPage takes over the CheckBox2 toggled connection, which still fires when the program sets the tick from the settings file, the activated connections for the two mode boxes, which answer only the user, the six buttons through a shared connectButtons helper, and the textEdited connections for Edit5–Edit9. It also fills ReplyRoutes for ModemBlock, ApnSettings and ModuleBand through settingsReplyRoute bound to showModemBlock, showApn and showBand. settingsReplyRoute has to keep the exact behaviour of showSettingsReply, including both label texts. The entries the old bindReplyRoutes set for these three kinds have to go, so no route is set twice.

sendCommands and writeToReceiver move into a new file that is the window's single path to the receiver, next to askReceiver. There, the port check becomes portOpenOrSay, which with no arguments shows the closed-port text. That text becomes the public kPortClosedText on TForm1 so other page files can use it without copying the string. The modem file then no longer needs platform/Tick.h, and the constructor's file no longer needs QCheckBox.

Button12 is the one place that also wrote "通讯串口没有打开！" into Label1 before showing the dialog. I plan to fold that into portOpenOrSay(kPortClosedText, "通讯串口没有打开！"), with a second argument that sets the status label. I still need to check that the helper sets the label before it shows the dialog, because the old code did it in that order, and that it sets nothing when the label text is absent. Otherwise callers that only used the dialog would suddenly change the label. I also need to check whether kReadDone is used anywhere other than the old showSettingsReply before I drop it.

I chose per-page setup functions over keeping one big constructor with comments or splitting only the button table. With per-page functions, each file owns its wiring next to its handlers, and the reply routes sit with the show functions they call. The risk is a control connected twice or missed during the move. A duplicate connect would run a handler twice and send commands twice.

A test should build the window and check that each modem button, edit and box reaches its handler exactly once. It should check that a programmatic setChecked on CheckBox2 still runs CheckBox2Click, and that setText on Edit5 does not run Edit5Change. It should check that Button12 on a closed port sets Label1, shows the closed-port message and writes nothing. Finally, it should check that empty and non-empty held replies for the three settings kinds still produce the success and read-done labels.